The symbol picker and symbol labels do not show symbol fonts properly. When a label uses WingDings or Symbol, its codes appear as plain typed characters or empty boxes, both on screen and when printed. A "[" should show as a yin-yang, and an "a" in Symbol should show as an alpha. The picker grid has its own problems. Its columns change width as the scroll bar comes and goes. They do not follow the dialog when it is resized, and wide pictures get elided to "...". The chosen character must still be the raw code the label stores.

Today TSymbolSelector fills its list with the windows1252 decoding of each byte from 32 to 255 and sets the list's font to the chosen LayoutFont. If that font is WingDings or Symbol and the system has no real font by that name, Qt draws ordinary Latin characters or tofu. TGBaseLabel has the same weakness in paint, computeLayout, fitToText and printObject, because all of them draw or measure caption_ in font_.toQFont, or in printObject's case in font_.name. The label side is being moved to a drawing family and drawing text that come from symbol_fonts.h, so a symbol code becomes its Unicode picture in a font that has it, probably Symbola. The selector has to follow the same mapping, or the picker will disagree with the label.

In setChosenFont I keep the shown font at 24 px and colour it as before, and I set its families to drawingFamily(f.name). Each item's visible text is then rewritten with drawingText(f.name, code). The raw decoded code has to outlive the text rewrite, so at construction I store it in Qt::UserRole on each item. chosenCharacter reads it from there, not from item->text(). Otherwise choosing a WingDings picture would hand back U+262F where the label expects "[". I could have called drawingText each time the current item is read, but the mapping does not invert cleanly, so keeping the code itself is simpler. For a non-symbol font, drawingText presumably returns the text unchanged, so Arial still shows what was typed.

For the grid, setChosenFont currently computes the cell width once, from viewport width divided by columnsFor(f.size). That width goes stale when the dialog is resized, and also when the vertical scroll bar appears. I move this into a fitColumns helper and call it from setChosenFont, resizeEvent and showEvent. In showEvent I also scroll to the current item, because the viewport has its real size only then. I set the scroll bar policy to always on so the viewport width does not depend on the row count. I also set uniform item sizes, centred alignment and ElideNone so a wide glyph is clipped, never turned into "...". The cell floor drops from 24 to 8, and the subtraction from 4 to 1, so narrow windows still fit every column.

Tests should pin down a few things. The label test "a symbol sizes itself" must now measure the yin-yang in Symbola. Printing should emit the picture and the drawing family for WingDings and Symbol codes, such as 252 giving a check mark and Symbol 165 giving infinity, and Arial should stay as typed. Every mapped code should also have a non-zero glyph. On the selector, a check that chosenCharacter returns the raw code after a font change would be worth adding.